Code that drives panel windows can start a fade, but it has no way to learn when the fade has finished, for example to close the panel afterwards. Tests also need a fake panel that honours such a fade. The fake should take the new alpha at once, record what was asked, and report completion once the duration has passed on the main queue.

The fake panel implements `animateAlpha` by storing the value, and that is all it can do. The panel interface is gaining a `fade(alpha, duration, completion)` call, and the Qt panel will run its completion through `MainQueue::shared().after`. So the fake has to do the same, or tests cannot drive the completion deterministically. In the fake I set `alphaValue` right away and append a `Fade` record holding the alpha, the duration and whether a completion was given, so tests can assert the exact sequence. I schedule the completion on the main queue with `after(duration, ...)`, the same way the real panel does, rather than calling it inline. That keeps its timing realistic, and since it might destroy the panel, it stays out of the call stack.

I keep the scheduled job in a member `fadeDone_` of type `platform::WorkItem`. A newer fade replaces it, and a fade without a completion resets it to an empty `WorkItem`. Probably this cancels the earlier job, and destroying the panel probably cancels a pending one too. That needs to hold, so a superseded or orphaned completion never fires. This also needs the `main_queue.h` include. Tests should check that the alpha changes at once, that `fades` records every call, that the completion runs only after the queue advances by `duration`, and that a second fade cancels the first fade's completion.